Reading large ASCII arrays of numbers is much slower than it should be. A long array's text is walked more than once before any value comes out: once when the body's blocks are paired, again when the array's items are counted, and again when they are read. Reading also parses each item one digit at a time, and each item has to wait for the one before it to finish. Files with arrays of many thousands of numbers should load noticeably faster. The values read must stay exactly the same, including doubles, long digit runs and every separator.

Today IndexAsciiBraces walks the whole ASCII body with FindClass, which stops only at '"', ';', '{' and '}', so it passes straight over array text. Later, when ReadAsciiValue reaches a '*' followed by an array code, it calls ReadAsciiArrayHead. That counts the items with CountItemBlocks, which takes SSE2 steps of 64 and then 16 bytes. The read in ReadArrayItems then calls SkipClass and ParsePlainItem once per item, and ParsePlainItem builds the number one digit per iteration. So a large array's bytes are scanned three times, and the last pass is a serial chain in which each item's start depends on where the previous parse ended.

To remove one scan, I make '*' structural as well, both in the class table and in the SSE2 compare of FindClass. The brace pass then counts a large array while its text is already in cache. At a '*', NoteLargeArray reads at most 11 digits of the declared count. Below kLargeArrayItems, or with too many digits, or when ReadAsciiArrayHead fails, it only moves one byte past the '*' and leaves the value to normal indexing. Otherwise it records head, item start, end, count and code in mArrays and jumps past the items. Those items hold no quote, brace or ';', so nothing the pass must pair is skipped. I add the '*' check after the comment and quote handling, so a '*' inside a comment or quoted text is not taken as an array. Entries are pushed in position order, so FindLargeArray can use lower_bound on mHead. ReadAsciiValue trusts an entry only if its mEnd lies within the value's end, and otherwise counts as before. mArrays is cleared together with mBraces.

Counting gets a 512-bit path. The binary must still run on processors without AVX-512, so I use a target attribute and a one-time __builtin_cpu_supports check rather than a compile flag. CountItemBlocksWide takes whatever it can, and the SSE2 loop finishes the rest. Its item classes, digits, letters, '.', '+' and '-', must match the item class used elsewhere, and that probably needs a check against IsArrayItemChar.

For reading, Classify64 gives item and blank bit masks for 64 bytes, from AVX-512 or from four SSE2 blocks. When a block is only items and blanks, the item starts are items & ~((items << 1) | inItem). Each start is parsed on its own, so the parses no longer wait on one another. An item that is not a plain number breaks out at its start, and the scalar steps resume there. After the loop, p moves to the end of the last item read, since that item may run into the next block. If the loop ends inside an item without having read it, the rest of that item is skipped. ParsePlainItem already returns null when an item reaches stop, so an item cut by the window still falls back. I split it into PlainNumber and PlainToItem so the block loop and the scalar step share it. The 2^53 limit for decimals moves into the parse so that a rejection happens before anything is written.

AddDigits reads eight bytes at once on little-endian hosts. It XORs with '0', uses a SWAR test for bytes below 10, and combines the digits with three multiplications and kScale. On big-endian hosts it falls back to the byte loop. The limit stays at 19 digits so that more than 18 can still be detected. The whole part of a decimal is usually one or two digits, so it stays scalar; integers and fractions use the wide path.

The test must make digit runs end at every byte of an eight-byte load and also carry on past one. That means runs of 1 to 17 digits, with space, tab, newline, CRLF and multiple spaces as separators, at shifts 0 to 7, for both longs and doubles. Each value is compared with stoll or strtod. Arrays just below and above kLargeArrayItems, and a '*' inside quoted text, also deserve cases.